Unpacking a packer container trusts the unpacked size written in its header. A run of zeros packs to a few bytes per block, so a tiny, damaged or hostile file can claim gigabytes, and the reader only finds out while it is already making room. The memory output is also sized from a guess based on the packed length rather than the claim. Containers that claim more than any real document could hold should be refused at once, with a clear message, before anything is allocated. Inputs too large to read back should not be packed.

Today `Decompress` checks the magic, then asks the input how many bytes remain. If the output is a `TMemoryStream` smaller than its position plus three times that packed length, it calls `SetSize` to grow it to that. Only after that does it read the four-byte unpacked size into `FUnpackedSize`, and it never compares that value with any ceiling. The LZHUF path does reject a claim above `kLzhufMaxRatio` times the packed stream. It then reserves the smaller of the claim and four times the stream plus 64. The LZRW1/KH path has no such ratio check, and zeros compress very well there. On the packing side, `Compress` only refuses inputs that do not fit in a `uint32_t`, and it reports that as an input-size error.

The cause is the missing limit on the claim itself. I want one ceiling, `kMaxUnpackedSize` in the header. It should sit far above the few dozen megabytes real documents unpack to. It is exposed as a `MaxUnpackedSize` member on `Tlzrw1` so tests can lower it. `Decompress` reads the size first, throws `packer_text::TooLarge` when it exceeds the member, and only then makes room. That room should be the exact claim, reserved through a new `TMemoryStream::Reserve` that touches capacity but not size, position or contents. This replaces the `SetSize` guess. The LZHUF output vector can then simply reserve `FUnpackedSize`, because the claim is bounded. I prefer this to tightening the ratio guesses: those are heuristics tied to one codec, and they still let LZRW1/KH containers ask for huge outputs. `Compress` should apply the same ceiling with the same message, so anything the packer writes can be read again. The old `numeric_limits` check and its include become unnecessary.

Both comparisons are strict, so a size exactly at the limit passes and one byte more is refused. The existing test that claims 0xFFFFFFFF for an LZHUF container would now hit `TooLarge` before the ratio check. I'll lower its claim to a value under the ceiling so it still exercises the refusal "before decoding". In `Compress`, the size check comes before the output position is read, so a refused input leaves the output empty.

A test should pack three LZRW1/KH blocks of zeros, confirm the result is small, and patch its size field to all 0xFF. That must be refused under the default limit. The untouched zeros container must be refused at one byte below its true size and accepted at exactly its size. The same holds for LZHUF text of 5000 bytes at limits 4999 and 5000. After a refusal the output's capacity must still be zero, proving nothing was reserved first. On success the capacity must equal the claim, showing the room was made once. A second test packs 5000 bytes with the limit at 4999 and expects an `ELzrw1Exception` with nothing written.

Callers that load packed lists should surface this too. A list-file test can feed a few bytes claiming four gigabytes and expect an `ETarvexReadError` whose message contains `TooLarge`, with the list left empty. The wrapping of packer errors there probably already carries the message, but I still need to check that.